Test trees and raw peers in one test process should trust the same CA. Today the tree helper generates its own key material, apart from whatever raw peers use. A client or server built from a tree then cannot complete TLS with a raw peer, or gets certificates signed by a different authority. Key material should be generated once per process and shared by both.

Today testKeysDir() holds a function-local static of a private TestKeys class. That class makes a temp directory, runs scripts/make_test_keys.sh into it, and throws with the script's log if the script fails or any of the five files is missing. It removes the directory at exit. Raw peers need the same CA, and raw_peer.h has its own TestKeys holding the process's key material. So I drop the private class and have testKeysDir() return TestKeys::instance().dir() from raw_peer.h, with one generation point instead of two copies that could drift apart.

The five-file check stays in testKeysDir(), but now the error names the missing path. It no longer reports the script's exit code or log, because generation and its failure handling move into raw_peer's TestKeys, and I still need to confirm that class reports those. The header comments must say this too. A test should build a tree and a raw peer in the same process, check that both use the same directory, and check that a TLS handshake between them succeeds.